The font helper unit depends on Qt Widgets: it sets fonts on QWidget objects and reads the QApplication palette. Its font and colour conversions should need only Qt GUI, so that code without widgets can use them. Widget-specific helpers should be kept with the controls.

Today the header forward-declares QWidget and offers ApplyFont, which sets a widget's font and, when ToQColor gives a valid colour, writes that colour into the palette's WindowText, Text and ButtonText roles. ToQColor also resolves system colours through QApplication::palette(). Because of these two things, the unit needs the QtWidgets module even though everything else in it only converts between Font, text, TColor, QColor and QFont. Share is being split the same way, with its widget helpers moving to ShareWidgets.h. I want the font unit split along the same line. QGuiApplication::palette() gives the same application palette, so ToQColor can use it without any change in behaviour.

I am removing ApplyFont and the QWidget forward declaration, and renaming the section from "Widgets" to "Screen". I could keep ApplyFont behind a widgets include, but that would leave the dependency in place. Every caller of ApplyFont still needs a look. Each one either has to move to a widget-side helper or inline the same palette roles, and it must keep the null-widget check and skip invalid colours such as clDefault. A test should confirm that system colours still come from the palette and that clNone and clDefault still map as before.